The core record model still carries the wording of the confirmation dialogs, such as the "Delete Version?" and "Associate Version to Features?" prompts. That text belongs with the user interface that shows it. The model should hold only package data and operations, with no dialog wording.

Today the model exposes removeQuestion, which takes a RecordKind, and associationQuestion. Each returns a caption and a text. The test suite pins their exact strings, including the long bug-deletion warning about disassociating the bug from versions and features. This is user-facing wording, and it sits beside ordering, lookup and counting logic that has nothing to do with dialogs. Keeping it there ties translation and UI tweaks to the core library. I am moving the prompts into the dialog code that asks them, probably next to the message box calls. I could leave thin forwarding helpers in the model, but that keeps the coupling in place.

Once the helpers leave the model, the Questions test has nothing to exercise, so I drop it. The neighbouring Rows and Choices tests stay as they are. Every caller of the two helpers still needs a look so that it uses the relocated text. Any check on the wording should live with the UI code that owns it now.